When a Rippling Water effect file holds a bad value, the error box shows only the classic message, for example "Type mismatch". The author is not told which file, which line or what went wrong. The classic text should stay first and unchanged. After it should come the file's full path, the line number, what was expected and what was actually found, so the author can fix the file.

The water test loops over effect-file cases and compares the collected errors exactly against the classic message for each case. Once the error text also carries the file's place after the classic text, those exact comparisons break. Other error paths are getting the same detail, such as combining items and hotspot actions in FramesData. There the detail follows the classic text, separated by a blank line and a quoted path under the project root. I keep the table of classic messages as it is. For each error I cut at the first "\r\n\r\n\"" followed by project.Root(), then compare the front part. That pins down that the classic text is still exact and comes first. Errors with no file detail pass through unchanged, because find returns npos and substr keeps the whole string.

I don't want to rewrite every case's expected string with its detail, since most cases are about shape, not values. Instead I check one case in full. The last case is a speed that is not a number, and it leaves exactly one error. Its text must end with the path "Frames/Bay.rwe", line 12 (value 12), and the phrase expecting a whole number from -32768 to 32767, found "fast". I assert the size before indexing so a missing error fails cleanly.